A mod name can pass the rules check and still fail to load, because the rules and the mod loader judge names differently; a mod in a folder under data/mod is probably affected. When a player sets a bad name in game, the reason goes only to standard error. Mod names should follow one rule everywhere, and the player should see in game why a name is refused.

Today rules_mod_name_ok checks for empty or blank-holding names, the 255-character limit and is_safe_path(name, 1), printing each refusal to stderr. load_named_mod runs its own is_safe_path(rules->mod, 0), which is probably stricter, so a name the rules accept can still be dropped at load time. set_rules_option copies part of these checks inline only to decide whether the file exists. A name that fails them falls through to set_rule, and the player gets no in-game message. I want one check that returns the reason, or null when the name is fine. rules_mod_name_ok prints that reason, and set_rules_option echoes it in game.

I keep the three checks in their current order and leave "classic" exempt from the file-existence test. The loader then trusts the rules and drops its own path test. Code that starts a new match should also take the shared check, and still needs a look. The stderr messages change wording slightly: the length refusal now quotes the name. Tests should cover several cases. A mod in a subfolder should load. Names containing "..", blanks, or 256 or more characters should be refused in game with the reason, and the mod should stay unchanged. A null name should not crash.